The group-file buttons test goes through a test-fixture shortcut instead of driving the callback the way the runtime actually receives it. It should go through the real exported entry point, passing a callback name, the control, no event data and the current state, so it covers the path production uses. Separately, an unbraced single-statement loop body in the start-up test should get braces to match the file's style.

In the dispatch test, the loop over "button_save_vowelGroup" and "button_load_vowelGroup" now calls `s.call_handler(tag + "_Callback", tag)`. That helper hides how the arguments are put together, so the test never touches the export path that real callers hit. I want to call `zerivizi_export` on `s.rt` directly with the full argument set: the callback name, a `ControlRef{tag}`, `std::monostate{}` for the empty event slot, and `s.record()` for the state. I'm keeping the checks the same. The dialog list is cleared first, exactly one dialog must appear, and `expect_dialog` checks a "message" with "Just a note". That way, if the export entry gets the arguments in the wrong order or shape, the test fails for that. The signature and argument types of `zerivizi_export` still need checking against the runtime's header.

The other edit is style only. In the start-up test, the `if` inside the `for` over `s.fig().controls()` gets braces around its single `EXPECT_EQ`, to match the braced loops further down that file. Behaviour doesn't change: popup menus, list boxes and edit fields must still be white, and the message still streams the control's tag.